Launching the tray app reports a failure to take the history-file lock as a bare false plus a string filled through an out-parameter. That loses the kind of failure. Callers, such as the one that must tell "another instance is running" apart from other lock errors, need the typed error itself to react properly.

Today AppDelegate::launch takes a std::string& whyNot, passes it to RecordingLock::acquire, and returns false when the lock cannot be had. The lock is also what stops a second tray app from starting, so the reason matters. Other code is moving toward returning Expected values: the interface reader's snapshot now yields a value or an error with a message, and MonitorCore treats an unreadable list as empty via value_or. RecordingLock::acquire probably now returns Expected of the lock or a RecordingLockError. So launch should return Expected<void, RecordingLockError>, forward the error unchanged with Unexpected, and move the lock into recording_ only on success. Converting the error to a string here would throw away its type.

When there is no history folder, nothing changes: we log and carry on, and that still counts as success. The final true becomes {}. Whoever calls launch, probably main, needs updating to read the error and report it. A test should check that a second launch on a locked file gives back the lock error and does not start the model.